Test observers of list views each have to spell out every ListViewObserver callback as an empty override, even when they care about only one of them. That boilerplate buries what each test watches and breaks every test whenever the interface grows. Tests should state only the callbacks they care about.

Today RowsAdded subclasses ListViewObserver directly. Only EndInsertRows does real work, calling added_. Everything else is an empty override: BeginInsertRows, the remove pair, the reset pair, ColumnsChanged, CellChanged and Reveal. The Revealed observer in another test has the same clutter around Reveal. The need is a shared test base in orvanel::testing whose overrides all do nothing, so each test subclass overrides only what it records. I prefer that to giving ListViewObserver default bodies, because production views should still be forced to handle every notification.

With the base in place, RowsAdded derives from QuietListViewObserver and keeps only EndInsertRows. Revealed keeps only Reveal. The header that holds the base must include the ListView header. Other observer subclasses in the tests probably need the same change.

Behaviour stays the same. A test should still see added_ fire on EndInsertRows and nothing fire on the other callbacks.